Several test sources have lines that run past the project's column limit, mostly long ASSERT_TRUE(eventually(...)) calls. This makes them inconsistent with the rest of the code base. Because of that, a formatter check flags them, or a future run reflows them in the middle of unrelated edits. The wanted outcome is that these tests are formatted to the project style, with no change in behaviour.

In the desktop test fixture and in the ShortcutHeld test, two ASSERT_TRUE(eventually(...)) calls sit on single lines that are too long. One waits for the "Ovik Bar" window with class "ovik-bar", and the other waits for "holding" in the holder log. The other test files have the same kind of overflow: long string concatenations, registry calls, one-line member functions, and a brace-initialised expected-items table. I will reflow everything the way the formatter would. Where a call is too long, either the lambda body breaks onto its own lines or the arguments wrap onto a new line after the open parenthesis. The streamed diagnostic (the read_file(log_) after the closing parentheses) stays attached to the assertion.

This is purely whitespace. No condition, string literal or streamed message changes, so nothing new needs testing. The check is that the suites still build, the assertions read the same, and running the formatter over these files leaves them untouched. Editing by hand would risk drifting from the tool's output, so I let the formatter produce the layout and only confirm it.